The roster test suite has grown into many tiny test functions, each opening a file for one small check. Some cover the same ground from different angles, and one private helper only forwards a member. The suite is harder to read and maintain than the behaviour it pins down warrants. I want the related checks brought together into fewer, clearly named tests: the normal read of a roster and its variants in one place, and the missing-marker cases in another. The same behaviour should stay covered with the same assertions, so that no coverage is lost.

The roster tests currently spread closely related checks over separate slots. One test opens a well-formed header plus three students and checks the lecture fields, the columns, the roster count and search. Beside it sit emptyBlockGivesTotalLineOnly, lineEndsOfHandEditedFiles and onlyTheFirstBlockIsRead. Each of these is just another shape of the same normal read. Further down, noStartMarkerLeavesRosterEmpty is separate from markersMustMatchExactly, although both ask what happens when the start marker is absent or not exact. There is also a private helper, m_filtersOf, whose only job is to return m_dialogs.filters.

My plan is to fold the normal-read variants into the first test, after its existing assertions. These are: only the first data block is read, files ending lines with LF alone or CR alone still give two students with "学生 2" in row 2 column 1, and an empty block yields just the header and the total row showing "0 人". Opening a file resets the grid, so running these in sequence inside one slot is probably fine. I still want to confirm that open() fully replaces state each time, because otherwise earlier data could leak into later checks. The empty-block case should come last, where the extra check that m_messages.shown is still empty covers all the opens together.

The missing-marker checks go into a renamed test, withoutAnExactStartMarkerNoStudentIsLoaded. It begins with the former noStartMarkerLeavesRosterEmpty body: load three students, then open a header with no block. The grid then has two rows and zero student rows, search for "s1" finds nothing, and rosterCount stays at 3, with a comment saying those rows don't exist. After that come the inexact-marker loop and the later-lecture checks that were already there. The new name says what the test asserts rather than how markers must look.

One assertion changes. In the empty-block case I drop the rows() == 2 check, because the column(0) comparison against {"h0", "計"} already pins two rows. I keep the rows() check in the no-marker case, since there it is the point of the test.

I also remove m_filtersOf and compare m_dialogs.filters directly against the single cp932 filter string. That removes the private section entirely. Indirection for a single member read only hides where the value comes from.

The alternative would be a data-driven test with _data rows, as invalidFilesAreRejected already uses. The variants check different things, though: column contents, row text and roster count. A table would need a column per kind of expectation and would read worse than a few commented blocks. Merging into existing slots keeps every other assertion identical while cutting the setup repetition. The cost is that a failure now reports the parent test name. The inline comments ("Only the first block is read.", and so on) help with locating it.